When the program closes with unsaved data in more than one module, the offers to save come in the modules' creation order. That does not match the order users expect. The route database should be asked about first, then the chartpoint database, then the vessel log, then everything else. Because a Cancel ends the round, this order decides which questions a Cancel leaves unasked.

Close-time save queries go to the modules in the order the module list yields them. The creation order puts navigator and vessel ahead of route and chartpoint, so the route question is not the first one asked. Settings already has its own ordering: SettingsRank gives each module kind a rank, and SettingsOrder stable-sorts ForEach's output by that rank. I'll follow the same pattern with a CloseQueryRank that uses dynamic_cast: CRouteModule ranks 0, CChartpointModule 1, CNavigatorModule 2, and anything else 3. CloseQueryOrder then stable-sorts the collected pointers by that rank, so the unranked modules keep their creation order. I could reorder module creation instead, but the lifecycle test pins that order, and settings depend on it too.

The close handler probably still walks the module list directly, so I need to check it and switch it to CloseQueryOrder, stopping at the first Cancel. The header also needs a declaration and a comment explaining the order. The test should fill a temporary route database and a temporary chartpoint database, then check three things. A Cancel on the route question leaves the chartpoint question unasked. The program keeps running with both databases open. Answering No to both asks them in route-then-chartpoint order and lets the program close.